Saving the configuration rewrites the whole file from the snapshot this run loaded. A value another run saved in the meantime is lost. A symbolic link to the file is replaced by a plain file. The file's permission bits are reset. A directory, FIFO or device at the path is not refused up front, and reading a FIFO can hang. A file the user made read-only may be silently overwritten. Saving should change only the lines this run set, write back every other byte as it is on disk, and leave links and permissions alone. Paths that cannot be saved should be reported clearly.

Today the file has two operations that touch the disk. `ConfigFile::Load` opens the path with `OpenFile(path, "rb")` and treats ENOENT as an empty file. `ConfigFile::Save` writes `text()` to a fixed `PATH.tmp`, flushes it with `FlushToDisk`, and renames it over the path. Save writes whatever text the object holds, and the caller fills that text from the state it loaded earlier. The old console test shows this: after a save the file held exactly the console's view, rebuilt and reordered. Anything another run wrote between our load and our save disappears. Two runs saving at once also share one `.tmp` name.

The atomic rename causes more harm. Renaming over a symbolic link replaces the link itself, so a user who links the config elsewhere ends up with a detached copy. The new file gets default permissions, so a 0640 file becomes world-readable or similar. A directory, a FIFO or `/dev/null` at the path is not checked first, and opening a FIFO for reading blocks.

I'm replacing Save with an update that takes an edit callback. It takes a lock beside the file, probably through the `FileLock.h` helper, and re-reads the file as it is on disk at that moment. It hands the parsed file to the callback, then writes the result back. The edit uses `Set`, which rewrites a single line in place. The other option the code suggests is to keep Save and have callers merge by hand. That puts the race back in every caller, and it still rewrites bytes the run never meant to touch. With the read inside the lock, a value another run saved after our load survives unless we set that same variable ourselves.

Before writing, the update follows links to the final target, including a link to a file that does not exist yet. It writes beside that target, so the links stay links. It copies the permission bits onto the new file. On Windows the tests skip the mode check because `ReplaceFileW` is expected to keep the rights. A read-only file is refused rather than replaced, since replacing it would undo the owner's choice. Anything that is not a regular file is refused before any temporary file is created, and Load refuses it too. Reading goes through a path that never waits on a FIFO. I'm also adding a separate path check, so a caller can report a bad path (a missing folder, a non-regular file, a read-only file) before a run starts rather than at exit.

For the edges of `Set`: when it rewrites the later of two lines for a name, only that line changes. When it rewrites a last line that has no line end, the line still has no end afterwards. When it appends to a CRLF file, the new line uses CRLF. A lock file left behind by a crashed run must not block anyone. The console's save has to move to the new update so that it only sets the variables this run changed and appends the saved ones the file lacks.

The tests need to pin down several things. An update leaves every untouched byte alone, and the callback sees the current disk text. Updates through a chain of links, one of them relative, and through a dangling link, write the target and leave the links intact. The 0640 mode survives an update. A directory, a FIFO, a link to `/dev/null` and `NUL` are refused, left as they were, and nothing is left beside them. A read-only file is refused and its contents and permissions are kept. The path check accepts a new file in an existing folder and rejects one in a missing folder. The test helpers need `WriteFile` and a `Leftovers` listing of stray files beside a path. The console tests cover a concurrent save and several threaded runs saving the same file without losing a line.